Every state snapshot sent to the window carries every item of the open session, so a long session makes each snapshot slower and larger. Snapshots should cost the same however long a session grows. The window should get only the newest items and be able to fetch older ones on request.

Today `App::items` returns a fresh `std::vector<ViewItem>` by value. `state()` assigns the whole vector to `State::Items`, so every snapshot copies and serialises the full history. `items` already copies only the messages added since the last snapshot into the cached view, so the remaining cost is the full copy handed out on each call. I will have `items` return a const reference to the cached view, still under the lock. `state()` will then slice the last `kItemWindow` items out of it and record how many it skipped in `ItemsFrom`.

For older items, the window needs a call. I plan `OlderItems(sid, before)`, which returns up to `kItemWindow` items ending before `before`, plus their start index. It will be registered in the bridge table, and it must handle edge cases. A `before` of zero or below should return nothing from 0. A `before` past the end should clamp to the end. A session that is not live should fail with the not-live error. Tests should pin `itemsFrom`, the first item's text and turn, each of those bounds, and the new `itemsFrom` key in the snapshot's key list.

I also intend to declare a `language()` accessor here, so the shells can hand the chosen language to the page along with the page itself. It returns "de", "en", or empty before the first choice.